When the mouse rests on a clone of a conceptual file, the status bar shows at most a generic type name. It does not say which file the clone stands for. The status bar should show the clone's type name together with its text, the same way the other modelling objects are described.

CFileClone derives only from CStrgObj, so the status-bar description has nothing clone-specific to say. The other modelling classes (CFileComp, CKadai, CRelLineObj, CFileImplObj) are becoming ModelStatusText implementers. DataModelViewServices::DescribeObject casts to ModelStatusText and returns FALSE otherwise, and FormatObjectDescription now takes the document. To fit that scheme, the clone should implement the same interface. I prefer this to special-casing the clone in the view, because the view would then need to know about model classes. I add ModelStatusText as a second base and override GetStatusText(const CBaseDoc&).

The clone holds no pointer to its original, and its text is already what it shows, so the document goes unused. The result is GetTypeName plus " : " plus StatusField(GetText()). StatusField probably handles an empty text, which still needs a look. A test should check that a clone with some text yields exactly the type name, " : " and that text, and that DescribeObject returns TRUE for a clone.